The PreviewWindow test for Escape and Return has a case, Escape after clicking a colour swatch, that the PreviewHost.ReturnAfterASwatchSends... test is meant to own. Its comment admits the overlap with "too". When a behaviour is asserted in two places, one regression fails two tests and it is unclear which test owns it. Each key behaviour should be pinned in exactly one test, and the comment should say plainly where the swatch cases live.

EscapeCancelsAndOnlyReturnOutsideTheTextBoxesAccepts runs a table of scenarios. Each row drives the window and names what the test expects back: the cancel string, or empty braces. The "escape_after_swatch" row clicks p.cmdColour(1), sends Key_Escape to the focused widget and expects cancel. The leading comment says Escape alone and Return after a swatch also belong to the PreviewHost test, "too". So this file knowingly repeats a case another suite owns. Keeping the duplicate and the "too" is the cheap option, but a swatch regression would then fail two tests. The swatch interaction is what the PreviewHost test is named for, so that is where it belongs. I drop the row here and reword the comment so it says Escape and Return after a swatch are that test's. Before doing so I still need to confirm that the PreviewHost test really asserts Escape after a swatch, not only Return. Otherwise the case loses its coverage.

The remaining cancel rows stay in the table: cancel_button, close_button and window_manager_close, and they still use the cancel string. Return in the text box and the width field, and Space on the accept button, also stay. What this test still has to pin down is that only Return outside the text boxes accepts, and that acceptance answers the file named at accept time. In the same spirit, the X11Windows foreground test loses its check, just before the taskbar part, that foregroundWindow() returns the frame when the client is active. That check is probably asserted elsewhere as well, which still needs a look.